The hub has no video recording. The front end can start and stop a recording, set its length and choose a folder, but nothing answers these requests, so no video file is written. Users need to record the live thermal display as an MP4. They also need a video thumbnail once the recording stops.

At present CenterModule has members for Transfer, Capture, the TJPEG packer and unpacker, and temperature. It has nothing that encodes video. The UI_REC_* messages that reach media_interation fall into the default branch and are dropped. I want to add a Recording member next to capture_ and give it a recording() accessor, as transfer(), capture() and temperature() already have, so tests can check its state. Recording probably runs as a thread, since the test waits for isRunning() to turn false. The video is built from grabs of the display that the front end returns, not from raw frames, so it matches what the user sees. Its size is three times the sensor size.

Other parts also need to change. frame_to_media asks for a grab while recording is on, and sends one thumbnail after a stop made by the user. The capture path handler also sets the recording path. A start request is ignored while no camera is streaming. The test should check that a start with no stream gets no reply, that a real run writes exactly one Rec_*.mp4 file with h264 at 768x576, and that the thumbnail file exists.